The export benchmarks each carry their own copy of the same baseline. That baseline converts a workbook's cells ahead of time and writes them straight through libxlsxwriter, so each export can be compared against a raw library loop. The copies are near-identical: the cell and workbook structs, the conversion through the column rules, the format map and the sheet-splitting loop. Any fix or tuning has to be made several times, and the copies can drift, which would make the comparisons unfair. The baseline should be written once and shared, and every benchmark's numbers should mean the same thing.

Today this benchmark declares `CelluleBrute` and `ContenuBrut` itself. Inside `contenuBrut()` it builds a header and a list of rows from the record list's export. It converts each cell through `common::excel::columnRule` and `convertCell`. It records a number format per column: "@" for text columns, and "dd/mm/yyyy", "hh:mm" or "0.00%" when a cell turns out to be a date, time or percent. `BM_LibxlsxwriterLoop` then opens a constant-memory workbook in a temporary directory. It adds a bold, bordered header format and one body format per distinct column format, and writes rows in sheets of 65,000 − 1. It reports a "cellules" counter of (rows + 2) × columns. Another benchmark holds almost the same code, differing only in where the header and rows come from: a grid rather than the record list.

The cause is plain duplication. The only real difference between the copies is the source of the strings. So I want a shared support piece under bench/support that takes a header `QStringList` and a `QList<QStringList>` of rows. From those it produces the converted workbook, and a second function times the write loop given the benchmark state, that workbook and the first sheet's name. This benchmark passes "STOC-EPS". The other benchmark builds the two lists from its grid and calls the same function. Both then lose their libxlsxwriter include and the `<map>`, `<string>` and `<vector>` includes.

I could have kept the conversion local and shared only the write loop. But the conversion is where the column formats are decided, and a drifting copy there would skew the comparison just as badly. So both halves move. The static-local caching in `contenuBrut()` stays, so conversion cost remains outside the timed loop.

There are a few edge cases to carry across exactly. A row shorter than the header should still yield empty cells, as `value(c)` does today. Empty and text kinds are both written as strings or blanks. A later date/time/percent cell overrides the "@" format. The second sheet's name is probably derived as the current code does ("STOC-EPS-001" here). That needs a look in the shared helper, since only the first name is passed in. The `workbook_close` failure must still call `SkipWithError`.

Other benchmarks are being cleaned up alongside this one: sample-record building and record folders are moving into a shared RecordFolder support too. That is separate from this file, but the bench support library's build list needs both new sources. Every benchmark target that uses them now needs the support library and libxlsxwriter linked, which still needs checking in the build files.

To check it, the "cellules" counter should be the same before and after for this benchmark. The workbook written by the shared loop should open with the same sheets, header, number formats and cell values as the old one. The best-of-five comparison printed afterwards should still show times of the same order as before.